The benchmarks and the fuzz targets each set up their own scratch folder holding copies of the font and tile-sheet assets, in separate code. This duplicates work and drifts, with hard-coded asset names. One shared scratch setup should serve both, labelled per use.

Right now the benchmarks create a `BenchScratch` before saving and loading the full level, and `start_busy_editor` does the same. The fuzz support has its own copy of that job. It builds a temp folder from the pid and a random seed, copies "STD.FNT" and "TILS.PCX" from `SKYVANE_BIN_DIR`, changes into the folder, and removes it through a static `Remover`. Its `is_asset` also spells those two names out by hand. I want a single `AssetScratch`, taking a label such as "bench" or "fuzz", in the test support header. I also want `is_asset` to use `FONT_FILE` and `TILE_SHEET_FILE`, so the names live in one place.

In the benchmarks each scratch stays scoped to the function and cleans up when it returns. The fuzz target holds a static instance so the folder lasts for the whole process, however many times the target runs. I still need to check that `AssetScratch` removes its folder on destruction, makes a unique path, and copies the assets before `editor_start_up` runs. The old `BenchScratch` then needs removing. A check should confirm that both the benchmarks and the fuzzers still find the assets and leave no folders behind.